The twips conversion check and the grid-size check are separate test slots, but the grid's exact-twips behaviour only makes sense at the resolution the conversions were just verified at. Make them one test that checks the conversions, then confirms the grid keeps sizes exactly and hides zero sizes at that resolution.

Right now `init()` sets a DPI override of 96 and `cleanup()` clears it to 0. `twipsConvertAtTheScreenResolution` checks conversions at 96, then switches the override to 192 and checks again. `gridKeepsTwipsSizesExactlyAndHidesZeroSizes` is a separate slot that builds a `FlexGrid` with 2 columns and 20 rows. I want the grid check to follow directly on the conversion checks, so it runs at a resolution this same test has just confirmed. I'm folding the two into one slot, `twipsConvertAtTheScreenResolutionAndGridSizesKeepThem`, and keeping a short comment that marks where the grid part starts.

The trap is that the conversion part leaves the override at 192. If the grid code then ran as-is, any pixel-based expectations would probably be off by a factor of two. So before building the grid I set the override back to 96 explicitly rather than counting on `init()`. `cleanup()` still resets to 0 afterwards. The merged test should pin down the conversions at 96 and at 192, and then that the grid keeps twips sizes exactly and hides zero sizes at 96.